When a dialog is open over the main window, pressing one of its access keys, such as Alt+R for a "&Replace" button, can be taken by a main-window command bound to the same key, for instance Editor Max Width. The button then never fires and the editor layout changes unexpectedly. A dialog's own access keys should always act on the dialog.

CommandDispatch::windowClaims decides whether a key pressed in another window belongs to that window and not to the main window's commands. Today it returns true for a few special keys in its switch, then checks whether any QAction inside the window carries the key as a shortcut. Mnemonics are not actions, so Alt+letter combinations fall through. The key is then claimed by whatever app command matches, which is how Alt+R in a dialog reaches Editor Max Width. I want windowClaims to also return true when the modifiers are exactly Alt and the window shows a control with that mnemonic. To check this I scan the window's QAbstractButtons, the QLabels that have a buddy (a label without a buddy has no target), and the QGroupBox titles for "&" followed by the key's character, ignoring case. Only controls that are visible within the window and enabled count, so a hidden button does not swallow a key the app could use. I only consider Qt::Key_A–Z and Key_0–9, because those key codes are their own ASCII characters. Matching the whole "&X" substring could be fooled by a literal "&&X", but that is rare and I accept it.

The test should open a dialog with a "&Replace" button, put the editor column in writer's mode with a known left width, and press Alt+R. It should then check that the button was clicked once and that the width is still the same. The click animates, so the test has to wait briefly before checking. While doing this I also want the TApp destructor to disconnect from qApp and the clipboard, so that windows closing during teardown do not call into a half-destroyed app.